A download worker can be held open for ever by a server that sends a few bytes now and then. Each trickle resets the stall timeout, so the transfer never ends and never reports back. We want a transfer that stays far below a reasonable speed for a sustained stretch to give up and end as incomplete. Whatever it has written so far must still match the start of the real file. Normal-speed downloads must be unaffected. We also want a worker test that proves both behaviours quickly, so the limit needs to be adjustable per client.

Today the HTTP client only has a connect timeout and a stall timeout, 30 s and 60 s by default. The stall timeout fires only when nothing at all arrives for that long. A server that drips 200 bytes a second never goes silent, so the worker keeps its slot indefinitely. The client is gaining a low-speed limit, setLowSpeedLimit(bytesPerSecond, seconds), measured by curl and defaulting to 1024 B/s over 60 s. Once the transfer stays below that rate for that many seconds in a row, it ends with a SocketError. The worker should then report its end as not complete, the same way it does for other socket errors.

What I need here is test coverage at the worker level. A minute at the default is far too slow for a test. So the WorkerRun fixture gets an optional pair holding a rate and a duration, applied to each TIdHTTP it creates in start(). When the pair is left unset, the client keeps its built-in default. Existing tests keep their behaviour, and only tests that opt in change the limit. I chose a fixture member over an extra start() parameter so that the many existing calls stay as they are.

The test serves a 100 000-byte body through FaultHttpServer. It uses a trickle of 200 bytes per second against a limit of 1024 B/s held for 1 s, with one worker, and waits up to 15 s for the end. It checks for exactly one end that is not complete, a file shorter than the body, and content that is a true prefix of the body, meaning no garbage was written. A second run fetches a fast path with the same limit and two workers. It must finish complete and byte-identical, so the limit does not cut off healthy transfers, including the split ones. I need <optional> and <utility> for the pair.